The main window keeps every piece of running state (the chosen tab and category, the shown list, the current row, the list panel's state, the volume, the options) in its own loose fields. The tray, dialogs and media controllers can only poll a long list of getters and never learn when a value changes. The category tab and channel list code in particular writes several of these fields by hand. I want one observable record of what the player is doing and showing, which the tab and list code updates and everything else follows. The visible behaviour of tabs, rows and updates must stay the same.

Today `OpenCategoryTab` writes both `category_` and `shownCategory_` and then checks `listPanelOpen_` and `mainTab_` to decide whether to show the list view. `OnListClick` and `OnListDoubleClick` store `currentRow_`. The region branch of the double click reopens the tab for `category_` when it is TV or Radio and then plays `currentRow_`. `ShowListMenu` builds its menu from `category_ == Category::User`. `RunCatalogueUpdate` sets `catalogueUpdated_` when an update lands, and `RunUpdateCommand` clears it and then sets it from the result. Catalogue paths and the user channel file both come from `programFolder_`.

The root problem is that all of this is private to the window. Other parts read it through getters like `CurrentCategory`, `ShownCategory`, `CurrentRow` and `IsListPanelOpen`, but they get no notice when a value changes. `shownCategory_` is also kept in step with `category_` by hand. I am moving this state into a `PlayerSession` object whose setters emit change signals only on a real change. This file then becomes a writer and reader of that object: `session_->SetCategory`, `SetCurrentRow`, `Category()`, `CurrentRow()`, `IsListPanelOpen()` and `MainTab()`.

I'd rather have `SetCategory` cover both the category and the shown category than keep two setters that callers must pair. Forgetting one of them is exactly the drift I want to remove. `catalogueUpdated_` seems to have no reader that matters. The updater already tracks its own state, since `ClearUpdated` exists. So I'll drop the flag, but I still need to confirm nothing else reads it. `RunCatalogueUpdate` still passes a callback, now an empty one, because the updater expects it. `RunUpdateCommand` keeps its message and the hand-off to the program updater. I'm also renaming `programFolder_` to `dataFolder_`, since it holds catalogues and user channels, not the program. The fallback to `Paths::DataFolder()` when it is empty stays.

The subtle case is the region change on double click. `OpenCategoryTab` runs again with the same category, and then `PlayRow(session_->CurrentRow())` must play the row the user picked. So `SetCategory` must not reset the current row, and setting the same category must not fire a spurious change. The tab generation counter and the list model clearing stay local to the window.

Beyond this file, the header loses its many getters in favour of `Session()` and `DataFolder()`. Every caller of `ProgramFolder`, `CurrentCategory` and the rest (layout, paint, tray, dialogs, playback) has to move over. Tests should pin down a few things. Opening a tab sets both category and shown category and signals once, and reopening the same tab does not signal. A click or double click records the row. A region reload plays the same row. The list menu marks the User category correctly. The user channel file and catalogue paths resolve under the data folder and fall back when it is empty.